The options window is tied to the concrete main form. Its constructor, its open/close action and its back-reference all take TMainForm, and the form keeps the open window in a member named after the options class. Other windows should be able to depend on a narrow host surface instead of the whole main window. The options window should work against that host, and the tests should keep checking it the same way as today.

Right now TVrelOptions::OptionsExecute and the constructor take a TMainForm&. They reach State.OptionsOpen, the VrelOptions pointer, pos() and the form itself as the parent widget. I'm moving the host part of TMainForm (State, WakeRender, CommitView, ShowPalette, SettleRender, UpdateActions and the rest) into a separate host base that TMainForm inherits and overrides. The options window then needs only that base plus a way to get the real QWidget, which I expose as Window(). The parent is Window(), and the window is placed 130/49 pixels off Window().pos(). Since the host owns the pointer to the open options window, I'm renaming the field to OptionsWindow, a name that says what it is rather than which class fills it.

Every user of the old member has to follow. That means the helper that drives modeless windows through main.OptionsWindow.data(), and this test file, which reads W->VrelOptions in four places. The tests should still pin down the same behaviour. Triggering Options opens a visible window titled "Опции" at 185×203, and State.OptionsOpen becomes true. Closing it by OK, Cancel or a second trigger clears OptionsOpen, and the pointer eventually becomes null, which is why the tests use QTRY_VERIFY, probably because of WA_DeleteOnClose. SlideDelay and SlideRandomOrder change only on OK. I'll grep for any remaining VrelOptions member uses.